The largest-roots benchmark still times each block by hand. It keeps its own vector of steady_clock samples, caps how many it records, and takes the median with nth_element. Another benchmark already gets the same median through the shared block-timing helper. This hand-rolled copy can drift from the shared one in how it samples and computes the median. It should use the shared helper. The reported median_block_ns and of_block counters must keep their meaning.

Right now renderLargest warms up for 50 blocks, then times every iteration itself. Each iteration runs process, drains queued events, and calls DoNotOptimize on the left output. It records elapsed nanoseconds into a vector reserved for 1<<16 entries and stops recording once that is full. Afterwards it picks the middle element with nth_element and writes median_block_ns and of_block, where of_block divides by the block's duration, 1e9 * blockSize / sampleRate. The stretched-voices benchmark already does this through elem::bench::BlockTimes, with time() and median(). This file should use it too instead of keeping a second copy of the sampling and median logic.

I'll wrap the same three calls in a lambda passed to times.time(), so DoNotOptimize still falls inside the timed region, as it does today. I'll take times.median() once and derive both counters from it, keeping the counter names and the of_block formula unchanged. I'm not switching to times.report(state) as the other benchmark does, because I don't know which counters it emits and I need exactly these two names. Once the edit is done, the algorithm, chrono and vector includes are unused and can go. I should still check that BlockTimes bounds its storage and takes the middle element the same way for odd and even counts. If it doesn't, the reported median could shift slightly. The check is that the benchmark builds and still reports both counters with values in the same range.